Running with --info on a driver that lacks separable programs prints nothing useful. The program exits on the Cg vertex-profile error before any GL information reaches the screen. The --info report should come out before the shaders are built, so users can see why their driver fails.

Right now main calls startUp() and only afterwards checks options.info and calls printGlInfo(). startUp() builds the ambient ShaderProgram right after GLEW and DevIL are initialised. On a Mesa driver with GL_ARB_separate_shader_objects overridden off, Cg can't get a vertex profile and the process exits with status 1. So the info report, which would list that extension as missing, is never printed. The fix is to move the call into startUp(): after initialiseGlew() and initialiseDevil(), since the report needs GLEW's entry points, and before the shader is constructed. Placing it earlier in main would run before GLEW is ready. The include moves along with the call, and main loses both.

The test with the extension stripped should run once without and once with --info. Both runs must exit with 1, not 139, and print the Cg error and the DevIL line. The "GL_ARB_separate_shader_objects (shaders): no" line must appear only when --info is given.